When a level load fails, the code that comes back and the text explaining it are two separate things. The explanation sits in one shared buffer that a caller has to fetch afterwards, and the next load overwrites it. Callers can read a stale message or forget to fetch it at all, and the loader reports failure differently from the saving and image-reading paths. The load entry points, both the file one and the in-memory one, should hand back the code and its reason together as one value. Callers and the fuzz target should read both from that value.

Today load_level and load_level_from_memory return an int LOAD_* code. The reader's fail() records the first code in load_state.result and formats the message into a file-level static buffer, failure_reason, of 384 chars. load_failure_reason() then exposes that buffer. So the reason outlives the call and is shared: a later load replaces it, and nothing ties a given message to the load it belongs to. The save side is to return something with a .code as well (write_level(...).code, write_palette_lists(...).code), so the loader should match it.

I'll change both declarations to return result from base/result.h and drop load_failure_reason from the header. In the reader, load_state gets a result outcome in place of the int. fail() keeps its first-failure-wins rule by checking outcome.code, and builds the message through failed(code, ...) with the same file/entry/block context as before. I'm making the text start lowercase and dropping the trailing full stop, since callers will probably embed it inside their own sentence. I'll document an example message in the header comment. Every st->result == LOAD_OK check becomes st->outcome.code. The fuzz target compares .code. Other callers of load_level still need a look, because they will no longer compile against an int.

While I'm in this header I'll also add the rgb15_red/green/blue and rgb15_from_rgb helpers. The page row conversion and image_equals_page both repeat the 5-bit shift-and-mask arithmetic inline.

A test should pin down three things. A truncated block yields LOAD_BAD_LEVEL with a reason naming the level file, the block, the kind and the offset. Only the first failure's reason survives. After a failure the level is left empty with load_mask 0.